An open does not check its ports. A server's port text such as "99999", "abc", "80x", "-1" or "" is not refused. A value past 65535 can even wrap onto a real port and log in there. The proxy port is parsed loosely in the same way, and the proxy is installed process-wide before anything is checked. Any open (QLX_Open, QLX_OpenExt, the proxy opens, and the message-based opens) should refuse with QLX_ERR_INVALID_PARAMS when a port is not a decimal 1–65535. It should log an ERROR naming the field and its text, before connecting to any server or touching the proxy.

Today OpenWithFormatter takes the settings, gets the OpenManager, creates an instance and goes on to connect. Nothing looks at each server's szPort, so a bad text reaches the connection code as it is. The tests expect a value past 65535 to be refused, not narrowed to 16 bits. The proxy goes through a separate, non-local InstallProxy. It copies szProxyPort into a buffer and runs strtol on it, so "80x" becomes 80 and "abc" becomes 0. The callback OpenProxy calls InstallProxy before it opens, and so does QLXInstance::Open for a proxy open. That means the process-wide proxy is already replaced by the time any later check could fail.

That ordering is the real problem. If I only added a port check inside OpenWithFormatter, a refused proxy open would still leave its proxy installed. So OpenWithFormatter should take the proxy itself, as a nullable pointer. It checks every port first, and only then installs the proxy. InstallProxy becomes private to this file, and the callers stop installing. OpenExt and Open gain a pProxy parameter. The plain QLX_Open and QLX_OpenExt pass null, and OpenProxy forwards the proxy it gets. The message host builds a proxy value only when bProxy is set and passes its address or null.

The check goes right after OpenManager::GetInstance(), because that call sets up the log and each refusal must be logged. I cap the server loop at min(nServerNum, OpenInstance::kMaxConnections) so a large count cannot index past qlxServerInfo. Every server is checked, not just up to the first failure, so that each bad port gets its own log line. The proxy port counts only when nProxyType names one of the four proxies. A type outside the enum means "no proxy" and clears the installed proxy, so its port text does not matter and must not block the open. The same range test decides the proxy kind, so I give it a single name and use it in both places.

Parsing and logging belong in a shared helper, PortText. It has Checked(field, text) for the yes/no answer that logs, and PortNumber(text) for the value. Both interfaces can then apply one rule and one message. The message-based open has a wrinkle. Its server_port is a number that gets written into a fixed text field. A long number could be cut short there and come out looking like a valid port. So QLXInstance::Open checks each server_port (the first four) as a whole decimal string before building the settings, and refuses with QLX_ERR_INVALID_PARAMS there.

Edge cases to keep in mind: "0" and "-1", "65536" and larger, trailing junk like "80x", non-digits, and the empty string must all fail. "1" and "65535" must pass. InstallProxy should now take its port from PortNumber rather than strtol, so the installed value follows the same rule that was checked. Its cstdlib include then goes, and algorithm and string are needed instead.

The tests should run each of these texts as a server port through QLX_Open and QLX_OpenExt, and as a proxy port through the proxy opens. A refused text should give -98 and leave the server handshake count unchanged, including for the other, valid servers. It should also produce an ERROR line reading open refused: <field> "<text>" is not a port. One case should use the test server's port plus 65536 to show it no longer wraps onto that server and logs in. The two range ends must still open.